The main window still refreshes the hunt-group boards itself and forwards board rebuilds, picture drawing and transfer-services access through small helpers of its own. That work belongs to the views and monitoring parts. Move it there so the main window only wires the parts together.

Today TMainForm::RefreshHuntGroupBoards walks every extension slot of the largest model. For each slot it parses config_.GetExtensionGroupText and writes the group, or kNoEntry, into tables_.ExtensionHuntGroups. The link-up callback, the file parts and the constructor's callbacks all call it on the form. The form also has RebuildBoard, DrawBoardsPicture, local FrameOf and FitTitle wrappers around MainWindowViews, and a Transfers() accessor. MainWindowViews already owns window frames and positions, so the refresh fits there. I'll give its Parts the config and tables and let it rebuild boards internally, which makes the rebuildBoard callback unnecessary.

The parsing has to keep its exact behaviour: an empty text, text starting with '-', an unparsable number, or a value outside 0 up to below kNoEntry all give kNoEntry. Callers of Transfers() and every remaining reference in the form's header still need checking. DrawBoardsPicture now goes through monitoringHosts_, guarded against null. A test should pin down the slot parsing, including the '-' and out-of-range cases.